When slide reading runs, every tick moves the text forward by the same step. It does this whether the line now at the top begins a new paragraph, comes after a blank line, or is a chapter heading. A reader gets no moment to take in a section break before the next lines roll past. I want an option, a checkable menu mode saved like the others, that makes the slide linger for one extra tick when it brings such a line to the top. The extra tick applies to a paragraph that follows a blank line or a heading found by the last contents search. It should stay out of the way when the reader moves the text or restarts reading.

At the moment ReadTimerTimer adds SlideStep to ReadingLine, sets the scroll position and shows the reading lines on every tick, with no regard for what the line is. To pause, I want to remember the line a slide stopped on. The next tick then only clears that memory and returns, so it costs exactly one tick. I will keep it as PauseLine in TSlideState. I could count skipped ticks or stretch the timer interval instead, but that would fight the variable-speed intervals. Storing the line also handles the reader moving away for free. If ReadingLine no longer equals PauseLine when the tick comes, the reader has left that line. The pause then lapses and the slide goes on as normal. I set PauseLine only after ShowReadingLines, and only if the timer is still running. That is because the end of the text may have stopped reading or wrapped it back to the top, and the pause has to belong to whatever line is now at the top.

Deciding where to pause needs two new port queries, StartsParagraph and IsContentsHeading, plus a PausesAt check. A heading always pauses. Otherwise the line must start a paragraph, so a wrapped continuation does not count. The line before it must be blank and the line itself must not be. I treat any QChar::isSpace as blank, so an ideographic space counts. This way a run of blank lines pauses only on the text after it. Lines outside 0..LineCount-1 never pause. The heading lookup should give nothing once the contents list is emptied, so the search side has to keep a sorted HeadingLines list and clear it on each run.

SlideReadExecute and CanChangeSlideReadExecute must clear PauseLine, because a fresh start owes nothing to the reading before it. Switching the mode off should also drop any pause still owed. The tests should cover several things with the mode on and off. They need blank lines including an ideographic space, a wrapped line, a heading, and a step of two. They also need a key that moves the reader away, and stopping and starting the reading. The repeated position at the end comes from the pause on line 6, which follows the blank line 5.